The virtual board program tests are heavier than they need to be. One start-up test pulls in the board's settings-image builder, so this suite depends on another library just to make a STARTUP.BIN. Several fault and card cases repeat what simpler cases or the card-path tests already cover. The pose helper takes a list of targets although every caller passes one. Section-divider comments add noise. I want a leaner suite with no dependency on the settings-image code that still pins down every distinct behaviour, including how stopping or replacing the start-up program works.

The start-up test builds a real settings image through `core::BuildSettingsImage`, patches it with `core::PatchStartupCall`, and appends a small motion. It checks that power-on runs STARTUP.BIN, calls the motion and comes back to idle on the closing jump. It also checks that a play-byte stop leaves the start-up program running, that `RunImage` replaces it, and that the control cycle gets reapplied after `PowerOn`. The settings-image dependency is the only reason this file includes "board/settings_image.h". I want that include gone. The power test elsewhere already powers the board on with a card start-up image and sees it running. So I can move the "stopping leaves it alone, playing replaces it" check there, advancing by `VirtualBoard::kDefaultControlCycle` instead of a custom cycle. After that the whole start-up test can go from this file. I still need to confirm that something else covers the settings image setting the control cycle, since that assertion does not survive here. `NoStartupBinMeansNoProgram` stays.

`Pose` takes an `initializer_list` of targets and hand-packs each one into little-endian bytes. Every call passes exactly one value: `{0x1234}` and `{300}` in the tests that remain, and `{200}` in the start-up test I am dropping. A single `std::uint16_t` target written with the existing `LittleEndian(target, 2)` says the same thing with less code. I will update the comment to say it writes slot 0's target and then the time word.

In the fault table, four cases are built as named `Code` objects before the table. Two of them can be written inline as byte literals, which makes the faulting offset obvious. The jump case is `kExpression, kJump, 6, 0, 0, 0`. That is six bytes, so 6 is one past the end and the fault is at 1. The underflow case can shrink to one `kPushConst 1` (five bytes), then `kExpression` at 5 and `kAdd` at 6. The stack has been emptied, so the add underflows at offset 6. The second push and the trailing `kEnd` in the current version add nothing. I will keep the explanatory comment next to the inline case. The write-to-the-end case reports "address outside the image" just like `Code{kExpression}` and the empty image, so I will drop it. The too-deep case still needs its loop, so it stays as a built `Code`.

For failed file commands, the read of `..\SECRET.BIN` and the write to `C:\X.BIN` test path resolution more than the command. `CardPath` has its own test, which already rejects a path climbing out of the card. Without the read case I no longer need the `PutFile` of SECRET.BIN. The remaining cases still cover a missing file, a write that escapes the card folder and a missing folder. Each one still checks that nothing is touched.

The `// --- ... ---` divider comments only restate the test suite names, so I will remove them, and the same dividers in the sibling test file too. Related test files get similar trims. In the online tests, the separate moving-board wait test folds into the companion/mask test. In the CLI tests, the branch search becomes a `std::any_of`, which needs `<algorithm>` there.

What has to stay pinned down: each fault's message and offset, including the exact offsets 1 and 6 from the inline byte layouts, and observer order with the one-target pose. Also that waiting on the busy byte still ends once the buffer is reset, and that after power-on a play-byte stop keeps the start-up program running while `RunImage` of a lone `kEnd` ends it within one default cycle.